Opening a very large folder makes the file browser stall before any rows appear. Starting to watch a folder for changes costs the kernel time in proportion to its entries, tens of milliseconds for around 100,000, and today that cost is paid on the GUI thread when the folder is opened. The browser should show its first rows at once and stay responsive, and it should still refresh when the folder's contents change. It should also notice when the folder vanishes. A change made while the folder is being listed should not go unnoticed.

Today BrowserWidget owns a QFileSystemWatcher. In openFolder it calls removePath on the old folder and addPath on the new one, both on the GUI thread. The directoryChanged handler either calls folderVanished or starts m_refreshTimer. Listing already runs on FolderLister's own thread, so the rows arrive off-thread, but addPath blocks the GUI for as long as the kernel takes to set up the watch. For huge folders that is tens of milliseconds before the first batch can even be requested.

I'll move the watcher into FolderLister and give it the same thread as the worker. It is created in the constructor, moved to m_thread, and deleted on finished. The constructor takes a new Changed callback. Reports are forwarded to the receiver's thread with a queued invokeMethod through a QPointer, so they are dropped once the receiver is gone, just as batches are. In run, the watch should not be set before opendir, because that would delay the first rows just the same. I'll set it right after the first batch is posted. If the folder is small enough to finish in one batch, I'll set it just before the final batch goes out, so the list is never reported complete without a watch behind it.

A small guard struct makes sure the watch is set exactly once. It also sets it on any early return from run through its destructor, probably the cancellation path. When opendir fails there is nothing to watch, so the guard is marked done. watchOnly adds the new path before removing the others, so old watches go last. Because the old watch can outlive the switch, and a report can already be queued when a new folder opens, the widget's callback must ignore any folder other than m_folder. I'll also lower kFirstBatchEntries so the first rows go out sooner and the watch starts sooner.

On the widget side, the watcher member, its include, its connection and the addPath and removePath calls all go away. The vanish and refresh logic moves into the lambda passed to FolderLister. A test should check three things. A file created in the listed folder after listing leads to a change report and a refresh. Deleting the shown folder triggers folderVanished. After switching folders, a change in the old folder leaves the new listing alone.